The IPTC keywords Sombrant writes for an image list the filters that are active, such as vignette or sepia, but leave out the blend mode used to glue layers together. Anyone searching their library by keyword cannot find images made with a given blend mode. The keyword list should also name a non-default glue mode, using its human-readable name.

Today sombrantIptcKeywords walks the filterFirst settings and emits one word per active filter. With vignette off and sepia at 10 it returns a count of 1, with "sepia" as the only word. glueMode on the parameters is ignored entirely. I want the function to append a keyword for the glue mode when it is set. The word should come from blendModeName in imaging/blendmodes.h so it matches the names the rest of the app shows. A separate string table inside the keyword code could drift from that one.

The new keyword goes after the filter words, so filter order stays stable. I still need to check what glueMode means as a default: probably the normal mode, which should add no keyword. I also need to check that blendModeName returns a non-empty string for every valid index, and decide what happens for an out-of-range value. The words array may need room for one more entry. The test sets glueMode to 9 and expects a count of 2, "sepia" first, then blendModeName(9), which must be non-empty.